When the history file is found damaged, it is moved to history.sqlite.bad. If an earlier damaged copy is already there, it is written over and lost, and its write-ahead log can be clobbered too. Every damaged copy should be kept under a name nobody used before. The caller should be told where the file went, so it can report this to the user.

Today setAside builds file + kDamagedSuffix and calls std::filesystem::rename. On POSIX that silently replaces any existing history.sqlite.bad. The "-wal" rename has its error ignored, so a second damage event overwrites the first copy's journal. Nothing reports the chosen name. The runtime files module now has moveAside, which picks the first free name among .bad, .bad2, and so on. A name counts as free only if neither it nor its companions exist, even as a broken link. moveAside renames without replacing, retries when it loses a race, and returns the name plus an errno. I use that instead of writing a probe loop here, so the history shares the rule for damaged files with the rest of the program. I pass {"-wal"} as the companion, so a stray history.sqlite.bad-wal also makes that name taken. The "-shm" file is only a cache and is still simply removed.

setAside now returns the path. On failure it throws HistoryError built from strerror and the errno, so I need <cstring>. The constructor stores the result in keptAs_, and the header exposes it through keptAs(). kDamagedSuffix becomes an alias of kKeptAsideSuffix, so callers that name history.sqlite.bad keep working for the first copy. Callers that print the path should probably switch to keptAs(). A test should open a damaged history while history.sqlite.bad already exists. It should check that keptAs() is history.sqlite.bad2 and that the earlier copy and its journal are untouched.